Map points (level points, empty plots, damage markers) get their on-screen extras through a separate sprite-factory hook with its own sprite type. These extras are the progress line, the stars, the clear price button and the repair arrow. That layer duplicates the game's ordinary screen-sprite widgets and needs its own click-callback shape and its own show/hide constants. Every new kind of point widget means adding a factory method. The points should use the regular screen-sprite widgets and the common click-handler signature directly. Visible behaviour must stay as it is: what appears, when it appears, and how it fades in and out.

Right now `LevelPoint::ShowProgressLine` and `ShowStars` read `GetMap().Hooks().sprites` and stop if it is null. They then ask that object to make the sprite and check the result for null again. Sprites are typed as `PointSprite` and animated with `kSpritePop`, `kSpriteFade`, `kSpriteScale` and `kSpriteShowTime`. `DropSprite` takes a `PointSprite**`, nulls the member itself, then either hides the sprite with fade and scale or deletes it. The current comment says that on a fade the sprite's list deletes it. `EmptyLevelPoint`, `PointDamage` and the repair-arrow code follow the same pattern. Their click callbacks take `(PointSprite*, BaseLevelPoint*)` and return a bare 2.

The only thing this indirection adds is a second place to maintain. The progress line, stars, price button and arrow button already exist as screen-sprite classes under the UI code. I will construct those directly: `SSProgressLine`, `SSStars`, `ASSPriceButton` and `ASSArrowButton`. Icons and glow come from the sprite sets by name, and handlers attach through `SetHandler`. I still need a gate to stand in for the old null-factory check. Using `Hooks().hud` seems right, because screen sprites probably only make sense when a HUD is present. That needs a look at how the hook is set up in tests and headless paths. Since `new` does not return null, the null checks after construction go away.

I could have kept the factory and only retyped its return values. That would leave the factory and the widget classes out of step every time one changes, and the click signature would stay different from every other screen button. Dropping the layer is the cleaner choice.

For `DropSprite`, I am changing it to take a plain `ScreenSprite*`, with callers passing `std::exchange(member, nullptr)`. This keeps the rule that the member is cleared before the hide or delete runs, so a re-entrant call during hiding sees null. It also stops the helper from depending on the member's exact static type. That matters now because `progressLine_` is an `SSProgressLine*` and `stars_` is an `SSStars*`, and a `ScreenSprite**` would not bind to either. `FadeSprite` likewise takes `ScreenSprite*`. The destructor calls `Shutdown` and then drops both sprites. After `DoShutdown` both members are already null, so the second drop does nothing, and that ordering stays as it is.

Other code has to change along with this. The member types in the header need updating, as do the repair-arrow getter and setter on `BaseLevelPoint` and the clear-button member in `EmptyLevelPoint`. The point-sprite header include goes away everywhere. The click handlers move to `(ActiveScreenSprite*, ScreenSpriteOwner*, u32)`, cast the owner back to the point type, and return `kScreenClickSound`. The clear button gets `IsPriceUnaffordable` as its greying predicate, and `StartClearing` still checks money itself. The show-time constant becomes a point-specific name so it does not collide with the shared `kShow*` style flags. Once nothing references the old factory class, it can probably be deleted, but that still needs checking across the project.

A test should check the following:
- Hovering a level point that has progress creates one progress line, showing `progress_ * 100`.
- A second call does not create another line.
- Without the HUD hook, no line or stars are created.
- `ShowStars` is a no-op when stars already exist or `level_` is 0.
- A faded shutdown hides the sprites while an instant one deletes them, and in both cases the members end up null.
- Clicking the repair arrow and the clear button still starts the job and closes other panels.